When the per-process temporary folder cannot be created, making a temp file continues with an empty folder. It then joins the file name onto nothing and fails later in a confusing way. It should fail straight away with a clear error naming the temp path and the system's reason.

Today QNDISK::MakeTempFile closes the temp object, asks TempFolder() for the folder, builds a "~temp%u~.tmp" name and joins it onto that folder. Nothing checks the folder first. If TempFolder() cannot create its folder, it probably returns an empty string, and the join then gives a bare relative name. The failure that follows happens far from the real cause, or the file lands somewhere it should not.

I want to check for an empty folder right after TempFolder() returns, while the OS error is still fresh. At that point I read it with QNSYSTEM::LastErrorText into a buffer of kErrorTextSize. Then I throw QNDISK::EXC with that code, the TempPath() text and the error message, so the user sees where creation was tried and why it failed. I can't fix this inside Join or by falling back to the current directory, because either would hide the problem. This needs the qnsystem header. A test should make the temp root unusable and expect EXC rather than a stray file.